Some job lookups are planned badly on SQLite, and some cannot keep a prepared statement. The debounce-slot lookup and the live unique-key lookup bind the job status as a parameter, or as a whole list. The namespace test is not written in the form its index expects, so SQLite can rank the intended index below a plainer one. The statement builder needs ways to put fixed integers, truth tests, COALESCE and an SQLite-only index hint into the SQL text. Inserts repeated in the same shape should reuse their SQL text while giving exactly the result the plain insert builders give.

Today the debounce-slot query binds the status as an ordinary Int32 parameter (`$2`). The live unique-key lookup binds it as an Int32Array through `= ANY($2)`. To SQLite both are just more placeholders, so it cannot tell that the status is always 0 or always in (0, 1). A bound list also keeps the statement from being cached. The namespace test is a bare `= $n` or `IS NULL`. SQLite keeps no statistics unless asked, and it treats an IS NULL term as half as selective as an equality, so it can prefer a plainer index over idx_jobs_debounce_key or idx_jobs_unique_key.

The fix is to let the builder write values that never change straight into the text. I want an integer constant list rendered as `IN (0, 1)`. I want a single constant like `-2` typed as its column's type. I want a truth test that renders as `IS TRUE` / `IS FALSE` on PostgreSQL and `= 1` / `= 0` on SQLite. I want COALESCE with a string literal whose quotes are doubled, so `it's` becomes `'it''s'`. I also want `indexed_by` on Select, written as `INDEXED BY` after the table on SQLite only. PostgreSQL has no such clause, so it drops the hint and keeps its row lock, while SQLite drops the lock and keeps the hint. I considered leaving the hint to SQLite's planner and running ANALYZE, but that depends on runtime state. The explicit hint fails loudly at prepare time if the index cannot serve the query, and I prefer that.

Constants in the text must still be checked as carefully as binds are. An empty constant list makes no valid SQL. A constant list over a text column is not supported, because I only render integers. A value outside the int4 range, such as 1 << 33, must fail with its number printed. Each of these is a QueueError whose message the test matches exactly, following the existing malformed-description cases.

The select-shapes test should pin the full rendered text for both dialects, including the placeholder numbering. With the constants in the text, only the unique key, the COALESCE target and the limit stay as binds, so they become $1, $2, $3. The jobs-statement tests elsewhere also change their expected bind types, since the status parameter is gone.

Separately, inserts repeated with the same set of present columns rebuild their text every time. I am adding a per-table helper that keeps one text per shape. The key risk is drift, so the test checks it against insert_row in both dialects, comparing text, binds and the cacheable flag, and against insert_rows. It visits the shapes in an order that repeats two of them, so a cached text is reused after other shapes have been seen. Two row layouts need special care. One holds its slots in a different column order. The other sets a column twice, where the last value must win, as InsertRow::select already does. A row missing a required column must fail with the same "has no value in an INSERT row" message.

For multi-row inserts, a group's shape is its rows' shapes in order. So [full, sparse] and [sparse, full] are different shapes, and an empty group must still match whatever insert_rows produces. I only test the multi-row path on PostgreSQL, because its numbered placeholders make any reordering mistake show up in the text.